Logging an exchange costs too much on the thread that answers CTS. Each call to record a sent line or a received report builds the whole CSV line, with its timestamp and quoting, on the caller's thread, and then signals the writer thread every time, even when it is already busy. That thread is timing-sensitive, so logging should cost it as little as possible. The caller should only note the time and hand over the text. Lines must keep the time at which they were recorded and keep their order. Every queued line must still be written when the log shuts down.

Today recordSent and reportReceived call line(clock_(), kind, text) themselves and pass the finished string to add. add queues it under mutex_ and then calls wake_.notify_one() on every call that is not dropped. So the CTS-answering thread pays for formatting: csvField quoting, the timestamp and building the string. It also pays for a condition-variable notify even while run() is busy writing and not waiting. Both costs belong on the writer side. The only thing the caller must do itself is read clock_(), so the timestamp reflects when the event happened and not when the writer reached it.

I will queue a small Entry holding the millisecond time, the kind and a copy of the text, and let run() call line() after it unlocks. A copy is required because the string_view may not outlive the call. Keeping the kind as a const char* works because the callers pass literals. line() now runs on the writer thread, so I still need to check that it and csvField touch no shared state. To skip needless notifies, the writer sets an idle_ flag under the lock each time before it waits. add reads and clears that flag under the same lock and notifies only if it was set. Because both sides hold mutex_, no wakeup is lost. A busy writer loops back, finds pending_ non-empty and carries on without waiting. A spurious wakeup just sets idle_ again. The destructor notifies all waiters as well, so shutdown never depends on the idle bookkeeping. The dropped path still warns and does not notify.

Tests should use a fake clock that advances between add and write. They should check that each line carries the time of the call, that order is kept, and that lines queued just before destruction are all written. Bursts that arrive while the writer is busy, and single lines that arrive while it is idle, must all appear.